While a volume is being encrypted, the encryption-status poll reads the whole listing of its APFS container. If any other volume in that container already shows "FileVault: Yes", the poll reports the target volume as encrypted even though it is only 10 % done. The poll should judge only the target volume's own entry and keep waiting until that entry says "Yes". Ending early tells the user encryption is finished when it is not.

The poll in TaskHandler runs a command such as "diskutil apfs list disk3" repeatedly and stops on the first pass whose output says "FileVault: Yes". For fdesetup-style output that is fine, but an APFS container listing describes every volume in it. One "+-> Volume" block per volume, each with its own FileVault line. Searching the whole text means the system volume's "Yes (Unlocked)" satisfies the check while the data volume still reads "No (Encryption Progress: 10.0%)".

I want pollEncryptionStatus to take the target volume's identifier and judge only that volume's block. The extraction gets its own static helper, volumeBlock, so it can be tested directly. The block starts at the "Volume <id>" header line and runs up to the next "+-> Volume" header or the end of the text. When the identifier is absent, the helper returns an empty string, so a missing volume never reads as encrypted. The header match has to respect the identifier's end: disk3s5 must not match disk3s50, or the trailing "FileVault: Yes" of disk3s50 would leak in again. Callers that poll single-answer tools such as fdesetup should keep judging the whole output, so I expect an empty identifier to mean "no slicing". The existing tests that call poll() without a volume need a look to confirm that.

The test should pin down several things. The disk3s5 block contains "10.0%" but neither "Macintosh HD" nor the "CCCC" of disk3s50. An unknown disk3s9 yields an empty block. Then the poll itself: two answers still at 10 % followed by one where only disk3s5 turned "Yes (Unlocked)" must report encrypted with reason 0 on the third pass, at time 3.0, not on the first.